Whether a sale has been written by a Coretax export is known only from the ekspor_coretax_penjualan marks. The sale's own record does not keep this. When the export writes its marks, each sale it wrote should also record that it was exported. That way the sale's own record stays in step with its marks.

Right now writeMarks inserts one ekspor_coretax_penjualan row per nomor, records the returns taken, and sets the run's stage to Marked. The hpenjualan rows for those sales never learn that they were exported, so their diekspor flag stays 0 until something else sets it. The cancellation path in another file, dropMarks, removes marks. It will also call keepSalesExported for the affected nomor. So one shared helper can recompute each sale's flag from its current marks, and no single writer has to guess the answer. I'll call that helper right after the insert, before recordReturnsTaken, and pass it the same nomors.

Recomputing from the marks is better than setting the flag to 1 directly. The reason is that the same helper then handles both removing marks and adding them. Sales exported before the flag existed record nothing, so readers have to keep falling back to the marks. The test should pin down several things. Exporting a fresh sale flips its flag and its VAT counts in the month. Clearing the flag by hand leaves the output unchanged. A cancellation that takes a sale's only mark off clears the flag. A faktur that is sent again keeps its flag.